The scene-media and picture test fixtures each carry their own identical ffmpeg commands for the landscape red-and-blue clip, its portrait copy with a −90 display matrix, and the upright PNG that ffmpeg shows for it. Two copies can drift apart, and a fix to one would quietly miss the other. Both fixture sets should get these three files from one shared place, while still producing the same files they produce today.

Right now the scene-media fixture's SetUpTestSuite builds a literal vector of ffmpeg commands. It makes voice.mp4 and index.mp4, then clip.mp4, portrait.mp4 (a stream copy of clip.mp4 with rotate=270) and portrait-upright.png. The picture fixture has the same three clip commands, character for character, next to its own index.mp4. The testing helpers already share frameIndexColours, so the portrait trio fits there too, as portraitClipCommands(folder). I'll put the file descriptions in that helper's comment so they aren't repeated at each call site.

Each fixture then starts from that vector and pushes its own commands. The order matters: portrait.mp4 is read from clip.mp4, and the PNG is read from portrait.mp4, so the helper has to keep those three in sequence. They don't have to run as a group, though. Moving the trio to the front of the scene fixture's list is fine because voice.mp4 and index.mp4 depend on none of them. I won't try to pass a parameterised set of extra commands into the helper. The two index.mp4 commands differ in rate, duration, GOP and B-frames, so each fixture should keep spelling out its own.

No test expectations change. The files, their names and their contents stay the same. The check is that the scene-media and picture suites still build their fixture folders and pass with the reordered commands. It's also worth a quick look that ffmpegFixtureFolder runs the commands in vector order.